The create-archive and open-archive windows do their own file work and talk back through hidden labels and a shared window set. Checking a new name, creating an archive, deleting one and working out which archive the editor should open all live inside those window handlers. That makes the rules hard to test and ties the windows to the app and editor. These operations should be plain catalogue calls that behave the same wherever they are used.

Right now TfrmCreaArchivio::btnApplicaClick trims the typed name itself. It then checks for a refused pasted character and checks sideFileNamesFit, each with its own message and focus call. The rest of that handler, which probably checks for a name already in use and then creates the file, lives in the window too. TfrmApriArchivio writes the full path of the chosen or deleted file into a hidden lblFile and sets lblMemory to ToEditor, so some other code has to read those labels back. I want the catalogue header to own these rules. createArchive(folder, name) trims with storage::trimControl and returns a Creation whose Outcome is one of Created, NoName, RefusedCharacter (carrying the refused QChar), NameTooLong, NameInUse or Failed. The window then just switches over that to pick its message. deleteArchive removes only the archive file and leaves the settings file and logos, so an archive recreated under the same name finds them. openArchive builds the voucher::OpenArchive the editor needs from the folder and the exact listed file name, without trimming, because trimming could name a different file. The windows then no longer need WindowSet, TfrmAvvio or TfrmBiglietti. The open window keeps only a toEditor_ flag.

For the creation race I open with WriteOnly|NewOnly, so a file another copy of the program just made is never truncated. If that open fails, I check again whether the file exists, to tell NameInUse apart from Failed. A name that differs only in letter case still counts as in use. Tests should pin down: a blank or control-only name gives NoName; a pasted refused character is reported as the first one found; an existing file of a different case is refused; an existing file is left untouched; and deleting an archive keeps its side files.